On a command form, a double-click on a command button, or a click on another command button while a command waits its 200 ms or runs, rightly sends nothing. It still moves the keyboard focus, though. When the command ends, the focus is no longer on the pressed button, so the box's double press and the digit keys then act on the wrong widget. A click that sends nothing should leave the focus where it was, exactly as after a single click. The tests should click the way a real mouse does so they catch this.

Today TCommandForm installs itself as an event filter on every push button. FilterClick swallows a MouseButtonDblClick, and any press while m_commandsRunning is non-zero, except on m_btnClose. That blocks the command. But QApplication::notify gives focus to the widget under a press, the second press of a double-click included, before any event filter sees the event. So by the time FilterClick refuses the click, the focus has already moved to the clicked button. The tests never noticed because QTest::mouseClick on a widget sends the event straight to the widget and skips the path through the window where Qt does its focus handling and double-click detection.

The refusal therefore has to happen before QApplication::notify runs. TApplication already overrides notify to record key releases, so that is the place. I'll add a small interface, TClickGate, with one question, RefusesClick(target, click). Before notify goes on, it walks up from the receiver to the nearest gate and asks it about every press and double-click. If the gate refuses, notify accepts the event and returns true, so no parent gets it and Qt's focus step never happens. TCommandForm inherits the gate and answers with the same rule FilterClick used. Only push buttons are refused, never the close button, and only for a double-click or while commands are running. The mouse cases come out of eventFilter; the key filtering stays as it is. I prefer a generic gate in the application over a form-specific check in notify, because the application should not know about command forms. An event filter on the window handle or the viewport would still come after the focus step.

Some edge cases. The check must cover only widget receivers and only press and double-click types. Releases go through untouched, so a button that got its press still gets its release. Presses on line edits and other non-button children of the form still move focus normally. Because the answer comes from the nearest gate ancestor, nested windows each decide for their own widgets.

For the tests, I'll add MouseClick and MouseDoubleClick helpers beside TKeyboard. They click through widget->window()->windowHandle() at the widget's centre mapped into its window, and I'll replace the direct QTest mouse calls with them throughout. The double-click case no longer needs a trailing mouseRelease, since the window-level double-click produces its own sequence. Because real clicks can now race the 200 ms wait on a slow machine, I'll wrap the click sequences in a TCommandSection so no routine starts before the second click is given.

The new test, clickThatSendsNothingMovesNoFocus, covers every button with a double-click, plus a click followed by a click on the next button of the same window while the first command waits. The accumulated-traffic window is skipped for the second kind, since its one command runs inside the click. The test checks that exactly one command was shown. Then it sets a very long double-click interval and restores it with a scope guard. It presses Return and a digit and checks that no second command is sent, the values are unchanged, and the focus is back on the pressed button.

I'll also extend the paint-during-wait test. It records the focus widget before clicking btnHWInit inside the wait and asserts afterwards that the click did not move it. The comment on auto-default buttons should now say that only keys go through eventFilter, and the header note should add that a click which sends nothing moves no focus.